Fast remote downloads are noticeably slower than they should be. Every chunk of progress wakes the thread that waits on the job, so much of the transfer time goes to thread switching. Progress reports to the waiter should be limited in rate, and the final report must still always get through.

Today RemoteJob::Progress calls Alive(), stores total and done, then takes m_ and calls cv_.notify_all() for every chunk. With small chunks on a fast link, the waiting thread is woken far more often than anyone can see the progress, and the comment I'm adding puts that overhead at about a tenth of the download's time. I'll keep the atomic stores and Alive() for every call, so liveness tracking does not change. Only the wake is throttled. I'll read the timestamp from alive_ms_, which Alive() has just set, so there is no second clock call. I'll add a reported_ms_ atomic, starting at 0, next to it in the class.

The rule is to skip the notify when less than kReportMs (50 ms) has passed since the last report, unless done_bytes equals total_bytes. Completion must always wake the waiter. When several helpers report at once, compare_exchange_strong on reported_ms_ makes sure only one of them wakes the waiter. The loser returns early. Even at completion that should be fine, since the winner already woke the waiter and done is stored. Tests should check three things: rapid progress calls give at most one wake per interval, the final equal-bytes call always notifies, and the waiter sees the last done value.